Bundle::localizedString returns the key itself whenever no strings table has it. Callers therefore cannot tell a missing translation from one whose text happens to equal the key. Callers need a way to learn that a key is absent, so they can fall back on their own default or report it. Existing callers must keep their current behavior.

Today localizedString builds a list of lproj folders from preferredLanguages(): the language folder, then the language without its region, then Base. It looks the key up in the table of each folder in order and returns the first text it finds. When none has the key, it returns std::string(key). Because of that fallback, the absence of a key is lost inside the function.

I will move the whole lookup into a new method, localizedStringIfPresent, that returns std::optional<std::string> and gives std::nullopt at the end instead of the key. localizedString then becomes value_or(std::string(key)) on top of it. That keeps one search path and leaves every existing caller's result unchanged. The header needs the declaration, with the same "Localizable" default table. A test should pin down three things. A present key yields its text in both methods. A missing key yields nullopt from the new method and the key from the old one. A key whose translation equals the key still counts as present.